Console scripts can only run at full speed. A script that draws finishes before anyone can follow what it does, and there is no way to slow it down, pause it part-way, or move through it one word at a time. While it runs, the stack, variables and defined words cannot be seen either. This makes the console poor for learning and for debugging. Users want to pick a slower speed or word-by-word running (Control+1 to Control+4), pause and resume (F6), and run the next word (F7, which also starts a paused run when none is going). The word about to run should be marked in the script editor, and the status label should say what is happening. An Inspector window (Control+I) should show the interpreter's state as the run goes.

Right now the editor commands are entries in kEditorCommands. Each entry holds a label, a shortcut and its key, the modifiers, whether it applies to the command line and to the script editor, and a handler taking EditorTools and the Editor where the key was typed. EditorTools already holds the console, the AppState and the main window, owns the two popup menus and makes the Examples window on first use. A console run goes through runConsoleScript. In this file nothing lets a run slow down, stop between words or report which word comes next, so the missing pieces are a controller for a run and the keys that drive it.

I'll put a RunStepper member on EditorTools. Speed, pause and step are all chosen through the menus and shortcuts EditorTools already builds, and it is the one place that sees the editor, the console output and the drawing view together. The stepper stays free of windows because it gets three callbacks. One marks a character range in the script editor. One runs while the stepper waits: it flushes console output, forces a redraw of the view and refreshes the Inspector, since a slow run waits far longer than a refresh costs. One hands a note to the console's status label. runConsoleScript signals the start and end of a run through the new consoleRunBegins and consoleRunEnds hooks on AppState, the same way commandLineKeys and scriptKeys are wired. The destructor must clear all of these, plus the run-end callback on state.runs, so that nothing later calls into a dead EditorTools.

The speed commands are one template over RunSpeed. Their names come from a small array indexed by the enum's value, so that array has to follow the enum's order. Typed in the script editor, a speed change must not overwrite the "running" note that runConsoleScript puts up, so I compare the message with console.runNote first. From the command line it writes to the main window's status instead. Pause reports "No console run to pause." when togglePause finds nothing to act on.

Step has the most edge cases. If a paused run can step, it steps. If a run is going but unpaused, F7 pauses it. Otherwise it starts a console run that waits before its first word. If some other run holds the RunGuard, runConsoleScript refuses as it always has, and in that case I must not arm pauseAtStart, or the next console run would start paused for no visible reason. So I check state.runs.running() before arming it.

The Inspector is made lazily like the Examples window and is refreshed right away when shown. refreshInspector does nothing while the window doesn't exist. The always flag lets forced refreshes, on each slow-run wait and at run end through setOnRunEnd, skip the throttling the Inspector probably applies during full-speed runs (the constants name a 200 ms refresh interval). Full-speed overhead matters: the constants' comment sets a 3% budget, and the console bench gains a watch mode that runs with the Inspector shut and then open to check it.

Tests should drive the real program under Xvfb. They should check that a slow run marks each word in the editor, which can be read back as the primary selection. They should check that the status label changes while a run goes on and reads as before once it ends, that F6 pauses and F7 advances exactly one word, and that F7 with no run starts a paused one. The speed and pause messages are worth checking from both editors.